The descendants chart can place people wrongly. In a synthetic family, a man recorded in the wife's slot of a marriage should not have that marriage counted as his. The export test on the demo data only checks which names a chart contains, not where they sit. For Giovanni's two-generation descendants chart, his spouses should sit beside him and his children should run left to right, grouped by marriage. The test should pin that visible order so a misplaced box shows up as a failure.

Today the demo check for Giovanni's descendants chart goes through `Names`, which collects every box's given name (with "*" for repeats and "?" when there is no person) and sorts the result. That proves the right people appear. But sorting throws away position, so a spouse on the wrong side or children regrouped under the wrong marriage would still pass. The layout test for the synthetic family is gaining a man named as the wife in a marriage, "not his marriage". Placement under the right marriage is the point, and the demo test should check it too.

I want a small helper that returns one generation's names from left to right. I'll key a `std::map` on `box.rect.left()` for boxes whose `generation` matches, so the map's ordering gives the row order directly. That needs `<map>` included. Comparing full rectangles would tie the test to exact spacing and break on any cosmetic tweak, while relative order is what matters. I'll keep the existing `Names` check for membership and store the chart once in a local so both checks read the same layout. The helper assumes distinct left edges within a row and a non-null `box.person`. Both probably hold for this demo chart, but unlike `Names` the helper has no "?" guard, so it is only suitable where every box has a person.

The test should pin generation 1 as ELENA, GIOVANNI, ROSA, with Giovanni between his two spouses. It should pin generation 2 as MARCO, GIULIA, CHIARA, NICOLÒ, TERESA, ANNA, the children in their marriage groups. The ancestor and other demo checks stay as they are. The man-as-wife case is covered separately by the synthetic layout test.